The twin row-kernel test feeds random scales, zero points and inputs that can include special values such as NaN and infinity. On long rows a single special makes the whole row's result NaN or infinity whatever each kernel computes, so the comparison between kernels proves nothing for those rows and a real mismatch could go unnoticed. I want every shape to keep rows whose results are finite and meaningful in each stored scale type (f16, bf16, f32), while still testing specials where they cannot swamp a whole row.

Right now `RowParts` builds `scales` and `zero_points` from `values(rows * nb, seed + 1, 0, 8)` and `values(..., seed + 2, 0, 8)`, probably with specials mixed in, and copies the f32 bytes as they are. `run` can then read the same bytes as f16 or bf16, so bit patterns that were harmless floats can become infinities or NaNs under the other reading. In `RowKernels`, `x` also gets specials whenever `seed % 4` is zero, whatever the shape. On wide shapes almost every row ends up with at least one special, the dot product comes out NaN or infinite, and the twin comparison becomes vacuous for that row.

I won't strip specials everywhere, because that would lose coverage of how kernels handle them. Instead, only odd rows of both buffers get rewritten so each 16-bit half lies between 0x3C00 and 0x3FFF with either sign. This is `0x3C00 | (g() & 0x83FF)`, seeded with `seed + 4` and `seed + 5` so scales and zero points differ. The range is moderate whichever way the bytes are read. As f16 it is a magnitude of roughly one to two. As bf16 the values are finite and moderate. As f32 each high half gives a finite exponent near zero, and the low half only moves the mantissa. For row element `e` I set half `e`, which is the element as f16 or bf16, and halves `2e` and `2e+1`, which are its two halves as f32. The buffer holds `rows * nb` floats, so every index stays in range. Even rows are not rewritten directly, though the writes for odd rows also land in some of them under another stored type.

The odd rows are only calm if `x` is calm too, so `x` gets specials only when `seed % 4 == 0` and `sh.cols <= 256`. Short rows keep testing special propagation, and long rows compare real numbers. The test should then show the kernels agreeing on finite values for odd rows at every shape, bit width and stored type.